The workspace manager source doesn't match the project's formatting conventions. Constructors with empty bodies are crammed onto one line, and the window-lookup lambda call in unregisterWindow runs past the line-length limit. The goal is to bring it in line with the style so formatter checks pass and diffs stay clean, with no behaviour change.

Right now `CWorkspaceMgr`'s constructor moves `keyPath` into `m_keyPath` and puts the empty braces on the same line. `unregisterWindow` uses one long `std::find_if` line with a lambda that matches `m_window` against the given window. Both are just layout. The project's formatter probably wants empty function bodies split across lines and wraps long statements at a column limit. The `CFileHistory` constructor has the same one-line pattern, so that file needs the same treatment to stay consistent.

I'll only reflow whitespace. The constructor braces go on their own lines, and I'll break after `auto it =` so the `find_if` call goes on the next line. I won't rewrite the lambda or move to a different lookup algorithm, because that would mix a behavioural change into a style-only pass. No test is needed beyond the existing build and whatever formatter check is run. Registering and unregistering windows should behave exactly as before.